The Python-facing quantile helper only understands the fixed built-in duration buckets. The series store can now record request durations under other bucket bounds, and those counts cannot be turned into a quantile estimate today. It should also accept an optional list of bounds in milliseconds and estimate over that layout. Callers that pass no bounds should get exactly the current results.

Right now `histogram_quantile` takes a fixed-size span of `BUCKET_COUNT` counts and reads `BUCKET_BOUNDS_MS` directly. Every bucket's edges come from that table, except the first bucket's lower edge of 0 and the overflow bucket's upper edge, and the last index is the overflow bucket. That overflow bucket runs from the last bound up to `max_ms`, or stays at the bound when `max_ms` is NaN. Nothing about this depends on the table except its contents and length. So I'll pull the loop out into `bucket_quantile`, which takes a dynamic span of counts and a span of finite ascending bounds, with one more count than there are bounds. `histogram_quantile` then becomes a thin wrapper that passes the shard table, so existing callers keep their behaviour. I prefer this to adding a second loop because the two would drift apart.

The overflow test changes from `i < BUCKET_COUNT - 1` to `i < bounds.size()`, which is the same condition when counts = bounds + 1. The function relies on `bounds` being non-empty for `bounds.back()`. I'll note that in the header and leave the binding to reject an empty list. Tests should check that the default path matches the old results. They should also cover a custom one-bound layout with the rank in the overflow bucket, NaN `max_ms`, and all-zero counts returning 0.